This file doesn't follow the formatting the rest of the project now uses. Some short functions keep their bodies on the same line as the signature. Some long calls and conditions are wrapped at a narrower width than the project's current line limit, so they break where they no longer need to. I want the file reformatted to the current style so diffs stay clean and reviews stay focused on substance. Nothing the code does should change.

Two places in this file fall short of the current style. First, `DataTypeName` and `VerbName` are one-line functions with the body beside the signature, while the other functions put the body on its own line. Second, in `CommandValueText`, two `fmt::format` calls that build the `problem` message are split across lines at a narrower width. So is the range check that compares `bits` against the `int64_t` maximum and `number` against `info.low` and `info.high`. At the wider limit each of these breaks in a different place, or fits on one line. The cause is probably a style configuration that changed without the file being run through the formatter again.

I'll reformat rather than hand-edit a few spots. That keeps the file matching what the formatter would produce, so a later formatter run won't bring the difference back. I'll keep the range condition's operands and their order exactly as they are. The check has to refuse a value when `bits` exceeds the `int64_t` maximum, or when `number` is below `info.low` or above `info.high`. Only the line breaks move. The message strings must stay the same, because callers and tests may compare them.

The tests for this code are being tidied in the same pass, which is fine. The datatype table can use `using enum` for shorter rows. The separate refusal test can become a list of refused metric and type pairs inside the round-trip test. What the tests need to keep pinning down is behaviour. Each value kind still maps to its datatype and its value still comes back as the expected write text. Out-of-range values, a mismatched datatype and a missing value are still refused. That includes 32768 sent for an Int16.